The activity-driven pass is slower than it should be. Every time it computes an object, it re-decides whether a short copy of the pins is enough, even though that answer never changes for a given object. The pulse source also compares strings in every pass. Both should cost less, with exactly the same simulated results.

Today this rules header declares `Computed` and `compute_watched` next to the rule functions. `compute_watched` takes `whole` and `settled` flags. On each call it checks `node.written` and `node.inputs` against its local `kShortCopy` of 8 before choosing a short memcpy or full array copies. That answer depends only on the object, so I want to work it out once in `build_schedule` and keep it as a schedule flag. The flag should be withheld from chips and from objects keeping more than three state words. Alongside it I'll store a mask of driven output bits, taken from the smaller of `written` and `outputs`. The evaluate step then gets its own header, and this header keeps only the rules. The activity pass source has to include that new header.

A test should check that the short and full paths give identical output voltages, `moved` bits and `changed`. That includes the edge where `written` exceeds `outputs`, and a state-word change that only the full comparison would catch. A separate test should check that a pulse set to rest low ("常低") idles and fires as it does now.